When no GPU renderer is available, every picture is copied into a streaming texture, and SDL's software renderer then copies that texture into the window surface. That is one full-frame copy more than needed on exactly the machines that can least afford it. Callers who already know their picture has changed also pay for a comparison and a kept copy that buy them nothing. I want the software case to put the caller's pixels into the window directly. I also want a way to send a frame unconditionally that still leaves later change-detecting presents correct.

Today `Screen` holds a window, a renderer and a streaming RGB888 texture. It also holds `shown`, the picture the window currently displays, plus a `stale` flag and a `framesSent` counter. `createRenderer` prefers a hardware renderer. It falls back to `SDL_RENDERER_SOFTWARE` when the default one renders on the CPU anyway. Presenting compares the caller's framebuffer against `shown` and sends only when the picture differs or the window is stale, for example after an expose or resize. Sending means updating the texture, copying it to the renderer and presenting.

The waste is in the software case. SDL's software renderer does nothing with its texture except blit it into the window surface. So the picture travels from the caller's rows to the texture and then to the surface. I'll check `SDL_GetRendererInfo` for `SDL_RENDERER_SOFTWARE` after creating the renderer. When it is set, I destroy the renderer and write into `SDL_GetWindowSurface` directly. I'll note in `Screen` that the renderer can be absent. I considered keeping the renderer and just streaming into it more cleverly, but the extra pass is built into that path, so bypassing it is the only real saving. The GPU path keeps `SDL_UpdateTexture` straight from the caller's rows, since there the texture is the copy the GPU needs.

For the surface path, I wrap the caller's pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. The pitch is given in bytes, which means `pitch * kBytesPerPixel`, because the framebuffer pitch counts pixels and may be wider than the width. I use `SDL_BlitSurface` when the sizes match and `SDL_BlitScaled` otherwise, then call `SDL_UpdateWindowSurface`. A resize replaces the window surface, so I must fetch it on every send rather than caching it. The wrapper surface is freed whether or not the send worked.

The second need is an unconditional send. A caller that knows the frame changed shouldn't pay for the comparison or for copying into `shown`. But if that send skips updating `shown`, a later comparing present could wrongly decide that the old `shown` is what's on screen and skip a needed send. So I add a `shownKnown` flag that the unconditional send clears. The comparing present then treats an unknown `shown` as a mismatch, sends, and stores the picture again.

Tests, under the dummy video driver, should pin down several things:
- An unconditional send of an identical picture still counts as a frame.
- After an unconditional send of a different picture, presenting the first picture sends it again, and presenting it once more does not. That is one further frame, not two.
- A picture whose pitch is wider than 640 lands correctly. Sample corner and middle pixels of the window surface, encoding x and y into the colour so a pitch error shows as a wrong value.
- After resizing the window to double size, a picture split blue and red at x = 320 shows blue through x = 639 and red from x = 640 on the bottom row. That exercises the scaled path and confirms the surface is re-fetched after the resize.

Reading pixels needs the window itself. The dummy driver gives no focus to look it up by, so a small helper can probe `SDL_GetWindowFromID` over a range of IDs. These pixel checks assume the dummy driver takes the software path and writes into the window surface. That is probably so, but I should confirm it before relying on it. I read colours through `SDL_GetRGB` with the surface's format so the tests don't depend on its byte layout. They need `<cstdint>` for the 32-bit pixel vectors.